Writing a corrected RINEX copy today loads the whole unwrapped file into memory and refuses anything past a fixed size, so very large observation files cannot be corrected. Two originals that map to the same copy name, such as "a.26o" beside "a.26o.Z", silently overwrite each other's copy. Copies of any size should work, colliding names should be refused, and a failed write should leave nothing behind.

Right now WriteCorrectedCopy reads the original through ReadUnwrapped into one string, capped by kMaxCorrectedBytes at 1 GiB so a decompression bomb cannot exhaust memory, then fixes DELTA H and writes it out. Raising the cap only moves the problem. I'd rather stream the content: read it piece by piece through one stream object (zlib for gzip, libarchive for the other wrappers, and no library for plain text, told apart by the leading printable bytes), correct the header as it passes, and write each piece into the atomic output. Memory then no longer limits the size, and the cap can go. Once copies read whole files, the file's opening comment saying "Only the header is ever read" is wrong, so it should say that only the check is limited to the header.

Two more points belong in the contract. The copy name comes from CorrectedCopyName, which probably drops the wrapper suffix, so I have to look at the other files in `rinex_dir` and refuse when another one would give the same name. Since the writer now stops partway on errors, a failure must also leave no temporary file. Errors may now carry zlib or libarchive text. Tests should cover a large streamed file, a gzip original giving a gzip copy, the name-collision refusal, and a read failure leaving nothing in CORREGIDO.